Saving a dataset to its file can report success even when a write is cut short, for example by a full disk or a file size limit. The truncated file then replaces the old one. The same risk exists in the other places that save files: settings, CSV export, the import error log and print layouts. A failed save should report an error and leave the previous file untouched, the same way everywhere.

Right now `Dataset::SaveToFile` opens a `QSaveFile` and points a buffered `QDataStream` straight at it. Success rests on `out.status()` and `commit()`. The print layout code already explains the danger: with a buffered device, a short write during flush can pass as success, and the cut file is renamed over the old one. That code works around it by opening Unbuffered and looping over `write`. The settings, CSV and import-log writers each do their own `QSaveFile` open/write/commit, with different levels of care. So the buffered dataset path is the weak one, and the fix has so far been copied in only one place.

I would rather not add another Unbuffered loop to the dataset code. My plan is to serialize into an in-memory `QByteArray` and pass the finished bytes to one shared atomic save routine. That routine reports a reason string, and every writer uses it. The existing messages keep their wording but take their reason from that string. I still check the stream status, because `writeValue` could fail while building the buffer. The cost is holding the whole dataset in memory, which seems acceptable. The test helper that limits file size should move somewhere shared. The settings test should then pin down four things under a small limit: the save fails, the error mentions "write to", the old bytes remain, and no stray temporary file is left behind.